FormatFixed still prints "-0.000" (or "-0" and similar) for small negative values that round to zero at the requested number of decimals. Such values should print as a plain zero with no minus sign, so output tables do not show a misleading sign.

Right now FormatFixed tries to avoid negative zero with a `v == 0.0` check that reassigns 0.0. That only catches an exact -0.0. A value like -0.0001 formatted with three decimals is not equal to zero, so std::to_chars still emits "-0.000". The sign decision has to come from what the rounded text looks like, not from the input value. I don't want to pre-round v myself, because that can disagree with to_chars' own rounding at halfway cases.

So I'll drop the old check. After to_chars fills the buffer, if the text starts with '-' and every character is '-', '0' or '.', I erase the leading minus. That also covers -0.0 itself and the decimals == 0 case, which prints "-0". Finite values in this branch always produce at least one character, so text.front() is fine. The nan branch never reaches this branch. Width padding still runs after, on the shortened text. Tests should check these: -0.0001 at 3 decimals gives "0.000", -0.0 gives "0.000", -0.4 at 0 decimals gives "0", -0.0005 and -0.001 keep the sign, and padding to width stays right.